The hosted connection template sends "Use Encryption for Data=false", so a hosted database connection falls back to whatever the server offers, possibly no encryption at all, and the server's certificate is never checked. Hosted connections should require encryption and verify the certificate of the host they connect to. Sites that set TrustServerCertificate=1 should still get encryption but skip only the certificate check. This has to hold for FreeTDS and for other drivers such as Microsoft's ODBC Driver 18. Local connections should keep their present behaviour of encrypting only when the server offers it.

Today addEncryption reads only "Use Encryption for Data" (or "Encrypt"). For FreeTDS it writes Encryption=require or request, and for other drivers Encrypt=yes or no. Nothing reads a Trust Server Certificate keyword. hostedConnectionString hard-codes "Use Encryption for Data=false", so the hosted mapping always ends up at Encryption=request, and the driver is never asked to check a certificate. The mapping test covers only that local and test-form behaviour.

The fix starts in the template. hostedConnectionString writes "Use Encryption for Data=True" and takes a trust flag that becomes "Trust Server Certificate=True" or "False". The FreeTDS login test for the hosted connection calls it with six arguments, so the flag probably defaults to false. addEncryption then reads the trust keyword under both spellings. ADO checks the certificate of an encrypted connection unless told to trust it, so that is the rule here. For non-FreeTDS drivers I add TrustServerCertificate=yes or no right after Encrypt=yes, and only when encryption is required, so unencrypted connection strings keep their current form.

FreeTDS is the awkward part. On Linux it checks a certificate only through its configuration file, not through a connection-string keyword. So the mapping cannot express the check in text alone. Instead ConnectTarget records encryption_required and verify_certificate, plus tls_host, the host whose certificate the configuration file must check. tls_host comes from the already-split HostPort, so the port is not part of it. addServer and addEncryption therefore share one split value instead of splitting twice. OdbcConnection::open then calls requireVerifiedTls for that host before connecting, on non-Windows builds only. When encryption is required but the driver's error does not mention encryption, open has to treat it specially, so that the user sees why a server offering no encryption is refused.

Edge cases to settle: a trusted certificate leaves verify_certificate false and tls_host empty, so no configuration entry is written. Trust without required encryption changes nothing. The local SQL-login template sets no encryption keyword, so it must still map to Encryption=request, with verification off and tls_host empty.

In this test file I need the connection templates header. The mapping table gets two cases for ODBC Driver 18, with the certificate checked and with it trusted, expecting Encrypt=yes followed by TrustServerCertificate=no or yes. A separate test builds the hosted string for FreeTDS with trust false and true. It checks ";Encryption=require;" in the text, encryption_required, verify_certificate, and tls_host: the host when verifying, empty when trusting. It then confirms the local connection still requests encryption without a certificate check or a TLS host. The template test and the FreeTDS login test cover the emitted ADO string, the refusal of an unencrypted server before any credential is sent, and the configuration-file section.